When many messages pile up in the receiver buffer, the intake drains them slowly. Each timer tick takes only one message, so a backlog of hundreds of rows waits hundreds of intervals. Each tick also reads every row of the buffer, text included, and deletes stored rows one statement at a time. A backlog should drain promptly, each message stored exactly once and in row order, with the watermark on the last one. The window must stay responsive while it drains, and a failing store must not be retried in a tight loop.

Today `pregledaj` runs `ADOQBuffer` over the whole table. It collects every id into `redovi`, counts the rows above `zadnjiUzet` and keeps the text of the oldest one. `obrisi` then walks that vector and issues `ADOQDeleteBUF` once per id up to `potvrdjeno`, inside a write transaction. Because a tick takes one row and has no way to say that more are waiting, the drain rate is capped at one message per interval. The cost of each tick also grows with the size of the backlog, which is exactly the wrong way round.

My plan is for a tick to ask only for the next two ids above `zadnjiUzet` (`ADOQBufferPosle` with a limit of 2). The first is the row to take and the second only tells me whether another one waits. The text is then fetched for that single row. Deletion becomes a single range delete up to the watermark. It first checks cheaply with an EXISTS query whether anything lies at or below it, because most ticks have nothing to delete and should not take the write lock. The controller learns of a backlog through a new `Zaostatak()` flag. The flag is cleared in every `korak` that is not already busy and has a worker, and set only when a row was taken and `jos` was true. It stays clear when storing failed, so a broken store keeps its normal pace. I prefer this to looping inside one tick, because returning lets the event loop turn between messages and the drain cannot hold the window. `Pokreni` can now call `obrisi(potvrdjeno)` directly, and the `<vector>` include goes away.

The test should feed 1, 2 and 300 rows. It should check that each header is stored once, in row order, that commits arrive in row order, and that the watermark equals the row count. The buffer must end up empty, the list refresh must come after the last commit, and the event loop must turn between any two commits. The single-row case should show no immediate follow-up tick.